The statistics file and the high-score table are each a single fixed-size record, and the check judges them in nearly the same way: first the length, then whether the bytes could be a real record at all. The two judges spell this out separately, and they have drifted apart. A damaged statistics file says what the nodes will do about it, but a damaged score table only says what is wrong, not that the next node builds it again. Both should report damage the same way, and the shared steps should be written once so they stay in step.

Right now JudgeStatsFile and JudgeHighScores each call JudgeLength and then, if the length is acceptable, run their own plausibility test (PlausibleStats or PlausibleHighScores) on At(bytes). On failure they push a Fault::Damaged finding and return. The statistics judge writes its damage text as "holds what no statistics record holds (...): the nodes use the new-installation settings and jackpot". The score-table judge writes only "holds what no score table holds (...)" and leaves out the consequence it had already passed to JudgeLength, "the next node builds it again". That is the visible inconsistency. The structural problem behind it is that the same two-step judgement is copied, so each copy ends up phrased a little differently.

I will add a helper next to JudgeLength that takes the bytes, the record size, the store's plausibility test, the file name, the consequence, the damage text and the mend text. It runs JudgeLength, then the test, and builds the damage message as the damage text, a colon, and the consequence. It returns false whenever the record cannot be read. A plain function pointer of type bool(*)(const uint8_t*) is enough. Both plausibility functions take the raw record bytes, though I should confirm that their signatures match exactly. A template or std::function would add nothing here. I am not folding the plausibility test into JudgeLength itself, because JudgeLength should stay a test of the length alone, and its contract about a file that is too short should stay as it is.

The edge cases are the same as before. A file that is too short fails in JudgeLength with Fault::Short and never reaches the plausibility test. A file that is too long gets its "never read" finding, but JudgeLength still returns true, so the test runs on the leading record. That matches the current order. For the statistics file I will set v.Mended to the encoded defaults before judging, instead of setting it separately on each failure path. The later success path presumably overwrites Mended after CorrectStats, and I need to confirm that it does, or a healthy file could be mended to defaults. For the score table, Mended is already set to the table built from the player file before the judgement, so nothing changes there.

The statistics damage message comes out word for word as before, since the helper adds the same ": " and consequence that the old code hard-coded. The only text that changes is the score-table damage finding, which now ends with ": the next node builds it again". Mend texts stay as they were in both judges.

While I am in the file I am also rewrapping a few overlong statements to fit the project's formatting. These are the short-file finding, the odd-size finding, the future-date finding and the score-table mismatch finding. This changes no strings.

For tests, the damage suite (EachDamageIsFoundAndRepairMendsWhatItSays) should still pass for both files, and a damaged score table should now produce a verdict whose text includes the consequence. A damaged statistics file should keep its exact old text. Repair should still write the defaults for statistics and the rebuilt table for the scores, and a second check afterwards should report no faults. The test fixture's per-file put and get helpers have the same duplication, so they are worth folding into one encode and decode pair at the same time.